The RAII wrappers that release libmount tables and iterators are defined twice. The live mount-table code has one private copy, and the benchmark's libmount baseline has its own. If the two copies drift, a leak or a double-free can hide in one place and not the other. I want the release rules for these handles to live in one place, shared by the production scanner and the benchmark floor.

Today the live mount table's `scan` and the benchmark's `libmountFind` each declare their own `TableTraits` and `IterTraits`. In both, `invalid()` returns nullptr. The table's `free` calls `mnt_unref_table` and the iterator's `free` calls `mnt_free_iter`. Each file then spells out `base::ScopedGeneric<libmnt_table*, TableTraits>` and the iterator equivalent inline. The copies are identical now, but nothing keeps them that way, and the benchmark's claim to measure the same parse-and-walk floor depends on it handling libmount exactly as the scanner does.

I'll put the traits and two aliases, `LibmountTable` and `LibmountIter`, in a Linux-only header in the `strandel::platform::live` namespace. Both files will include it and drop their local structs. I prefer this to making the benchmark reach into the anonymous namespace of the live source, and to keeping a copy with a "keep in sync" comment. The aliases are still the same `ScopedGeneric`, so `get()`, the boolean checks in `scan`, and the destruction order stay as they are. The benchmark still skips a null check on the table and iterator, and I'm not changing that. The header needs the libmount and `ScopedGeneric` includes itself. Any other place that uses these traits probably needs a look. Existing scan tests and the benchmark should pass unchanged. A small test that a default-constructed handle is null and that destroying it is a no-op would pin the traits down.